The reference update service answers an update check without the package's signature. The updater can now check downloaded packages against a minisign signature, so the service should send the release's signature file along, byte for byte. It should send nothing when there is no such file, and never send a reply too large for the updater to read whole.

The reference service tests cover whether an old version is offered the update and its package, and whether the latest version is offered none. Nothing tests a signature in the reply. The client side now has a CheckUpdate overload that takes a std::string for the reply's optional "signature" member and clears it when that member is missing. The service probably needs to read the ".minisig" file that sits beside the package in the releases directory and put its whole text into the reply as a JSON string. It must escape CR, LF and tabs so they arrive unchanged.

The test first checks with no signature file: the check still returns 1, and the "left over" value becomes empty. Next it writes a signature text that mixes "\r\n", "\n" and a tab, and expects exactly that text back. Last, a 5200-byte signature should make the check return 0, because the whole reply no longer fits what the updater reads. I don't know the exact limit. I only rely on 5200 being past it, so the service has to drop such a reply rather than send it cut short. I reset m_info before each check so none of its state carries over between the three calls.